At the end of a cutting order, the job's totals are recomputed by reading every path group back from the drawing. On large sheets this is slow, and the cost grows with every order. The groups an order has just drawn should be measured without being read back, and the totals must stay exactly the same as before, bit for bit.

Right now EndCuttingOrder calls RegenPathTotals. That goes over groups 1..pathGroupCount, and for each one MeasurePathGroup fetches the record and the members with GetGroupEntityIds. It measures them as a home group or a contour group, then adds seconds from the job's feeds. All of that data is already in hand when the contour writer finishes a group: the record's kind, shape and lead lines, and the members in group order. So I'll split the measurement into a pure part that works from a record and its members, plus the time computation. Then FinishContourGroup can measure each group as it stores it, and those measures are kept by group number. At the end, RegenPathTotalsOfWrittenGroups uses the kept measures where it has them and reads back only the others. I'm not adding each group to the totals as it's written, because groups that earlier orders wrote are still in pathGroupCount and still need reading.

Kept measures go stale if anything renumbers or relinks groups, so those paths must call ForgetWrittenGroups, and I still need to check which code paths do that. Measures are keyed to the job pointer, and group 0 and groups with no members are skipped. The header only forward-declares PathRecord and pulls in ids.h for ObjectId. The test should build a sheet with every contour kind, run a second order that inserts a hole before its outline, and require that the totals equal the read-back totals exactly.